The typed lookups for reserved columns are split awkwardly. The executor declares its own int8_array and string_array helpers, while the frame layer keeps reserved_array, first_field_index, mask_from_flags, gather_batch and similar helpers under an internal-sounding frame_detail namespace in a "common" header. Callers that just want a reserved `_src` or `_direction` column as a typed array either go through executor-local helpers or cast by hand. There should be one public frame-level home for these batch helpers. Executor, partitioner and node-frame code and the tests should use it, and error kinds and messages must stay the same.

Today the executor header declares int8_array and string_array next to filter_rows. Its comment says they raise MissingReservedColumn when the column is absent and ReservedColumnType, with the name, the expected "Int8"/"Utf8" and "non-Int8 array"/"non-Utf8 array", for any other type. Meanwhile NodeFrame's id_string_array calls frame_detail::reserved_array with arrow::Type::STRING and casts the result itself. So the same typed reserved-column check probably lives in two places. The general batch helpers (first_field_index, column_by_name, gather_batch, mask_from_flags, check_row_count) also sit under frame_detail, although expand, neighbor aggregation and the partitioner all use them as ordinary API.

I'm moving these into a public frame namespace behind a batch header. The typed lookups become reserved_int8_array and reserved_utf8_array, next to reserved_array. I'm putting them in the frame layer, not keeping them in the executor, because NodeFrame needs the Utf8 lookup for `_id`, and the frame layer shouldn't depend on the executor. id_string_array then becomes a single call. check_no_nulls and has_nulls stay in frame_detail for now, since those are the only ones node-frame code still reaches there. Every caller has to switch over: build_edge_node_ids, expand_graph_raw, NodeAggregator's `_type`/`_dst` cache, NeighborEvaluator's field lookups, the partitioner's gather and mask calls, and includes that name frame_common.hpp. Whether other users of frame_common remain still needs a look.

The test must keep the exact behaviour. `_direction` stored as int16 gives ReservedColumnType with "expected Int8, got non-Int8 array". `_src` as large_utf8 is rejected as non-Utf8, which is easy to get wrong by accepting large strings. A missing `_type` gives "missing reserved column: _type". A valid utf8 `_dst` still reads "b". The filter comparison should use frame::mask_from_flags.